Opening a card whose recordings are already in the index cache is still slow when it holds many hours of driving. Every build walks every recording's points again to work out its trip figures (distance, moving distance, moving time, top speed), even when nothing on the card has changed. The figures should come from the cache like the points and events already do, so a warm rebuild does no work per fix. The totals shown must stay the same.

Right now CardIndex::Build gathers the recordings and only then fills m_figures in a separate loop, calling FiguresOfTrack on each recording's points when m_counted says it counts and pushing an empty TrackFigures otherwise. TrackOf already runs once per recording and its result is what the cache stores. So the points get walked a second time on every build, cached or not. I'll compute the figures inside TrackOf next to the driving events, keep them on CachedTrack, and collect them in Build in a vector that runs parallel to recordings. m_figures is then just that vector moved in. I need to check that the push happens exactly where a recording is kept, so the indices still line up with m_recordings and m_counted, including on the skip and cancel paths. One difference: uncounted recordings now get real figures instead of empty ones. The code that reads m_figures probably still consults m_counted, but that needs a look.

The cache has to carry the new field. That means a figures blob column, a fixed 32-byte encoding of the four values, and the blob folded into the row digest. A blob of the wrong size should mark the row damaged so the recording is read again. kLayout moves to 4 so older databases are emptied rather than misread. Tests should pin down three things: figures read back from a warm cache equal freshly computed ones, an old-layout database gets rebuilt, and a damaged figures blob triggers a re-read. The hours benchmark card can use five-minute recordings spread over many places, so it stays small and still exercises this path.